Rendering keeps two copies of the same Lanczos-3 resampler. This file has its own, with hand-vectorised passes and a window option, and the shared resampling module has another. They already behave differently at the edges, and every speed-up has to be made twice. Gray and RGBA rendering should use the shared resampler, with results that match today's output to within 8-bit precision. Separately, the data-URL-to-BMP path flattens every source pixel onto white even though nearest-neighbour sampling reads only a few of them. Large images rendered to small targets should stop paying for that, and the output bits must not change.

Today `resize` runs a private resampler. `lanczos3` computes the kernel with two sines. `make_taps` builds the weights for an output window [begin, begin + count) and falls back to the nearest sample when the weights sum to zero. `resample` goes vertical first over whole rows, two source rows per sweep, using GCC/clang vector extensions (`Lanes`, `load`, `store`). For gray it first calls `gray_plane`, which builds a full float copy of the image by weighting the 16-bit channels 0.2126/0.7152/0.0722 with a factor of 1/257. The shared module has its own `lanczos3` and `make_taps`, and they already differ from these. The shared version clamps the last index inclusively to in - 1, works over the whole axis rather than a window, and gives zero weights where this one falls back to the nearest sample.

The shared module is now getting a precomputed kernel table and taps padded to a lane-sized stride, and it becomes aware of windows. So I delete the local copy. `resize` will describe the decoded buffer as a 16-bit view with four interleaved channels, describe the window as nw, nh, x0, y0, cw and ch, and call the shared resampler. For gray it passes a channel mix of 0.2126/257, 0.7152/257, 0.0722/257 and 0 for alpha. That is numerically the same as `gray_plane`. The mixing still happens before resampling, which is valid because both steps are linear. I could have kept `gray_plane` and passed in a float plane, but then this file would still allocate a whole-image float copy. Handing over the weights lets the shared code apply them itself, and this file stops building the plane.

Several guarantees this file used to enforce now depend on the shared code, and I need to check each one. `resize` no longer returns early when cw, ch, width or height is zero, yet its comment still promises an empty result in those cases. The shared function must keep that promise. The nearest-sample fallback for all-zero weights is another difference I need to confirm or accept. The tabled kernel adds roughly 1e-6 of error, which should disappear once values are rounded to 8 bits. After the move, `<numbers>` is no longer needed here.

In `render_data_url_to_bmp`, the current code allocates a width × height byte buffer and flattens every pixel through `to8` and alpha. Only tw × th of those values are ever read. I replace the buffer with a small lambda that flattens one pixel using the identical expression, so the rounding stays the same. The sampling loop then calls it only on the pixels it picks. When the target is taller than the source, consecutive output rows map to the same `sy`. Because `sy` never decreases as y increases, repeats only ever occur on adjacent rows. For such a row I copy the previous output row with `memcpy`. `previous` starts at the maximum uint64 value, so the first row is always computed. The empty-image guard stays in place, so an empty image never reaches the row pointer arithmetic.

The packing in `threshold_to_mono` is changing elsewhere to build eight bits per byte at a time. That change should give the same bits, including the left-filled final partial byte. Beyond that, nothing else in this file has to change. `<cstring>` and `<limits>` are still used, and `check_work_size` and the target defaults are unaffected.

For tests, the BMP output has to be byte-identical across several cases. These are downscaling, upscaling in both axes so the row-copy path runs, partially transparent pixels, and a zero target size that defaults to the image dimensions. The widths should not be multiples of eight. For `resize`, gray and RGBA results should match a reference Lanczos-3 within a small tolerance. That includes windows at nonzero x0 and y0, extreme shrinking and enlarging, 1×1 sources, and an empty window returning an empty vector.